There is no help inside the game: pressing F1 does nothing, and players have to leave the game to find out the keys and rules. F1 should show a help page over the running screen and pause the game, and F1 or Esc should close it and resume, without resuming a game the player had already paused with P. The game window's own text (its title and the pause banner) should follow the chosen interface language. F11 full screen should be reported when it changes, so the choice can be remembered for the next window.

Today the game window knows two special keys. F11 goes through toggleFullScreen, which swaps between the saved normal geometry and showFullScreen and then repaints. P calls pauseKey_, the callback the window was given. paintEvent draws the scene and, when screen_->paused() is true, lays the "Pauza" band over it. The title comes straight from screen.caption(), and the pause text is a fixed literal. So nothing here can be translated, there is no help, and nobody outside the window learns when full screen changes.

The pause itself belongs to the screen. The window can only ask for it through pauseKey_ and read it through screen_->paused(). For help I want to reuse that path rather than add a second, private pause that the game does not know about. On opening, toggleHelp presses pauseKey_ only if the game is not already paused. It then records in helpPaused_ whether that press really paused it, since the callback might not. On closing, it presses pauseKey_ again only if the help caused the pause and the game is still paused. That covers three cases: a game paused with P before F1 stays paused; a missing callback or a null screen does nothing; and a pause state that someone else changed in between is not flipped back wrongly.

The key handling needs care. F1 always toggles help. Esc toggles it only while help is shown, so Esc keeps its usual meaning otherwise. Auto-repeat is ignored, as it already is for F11 and P. While help is up, every other key is swallowed, so the game does not move and P cannot break the bookkeeping. F11 is checked first and so still works over the help. In paintEvent the help page takes the place of the pause band rather than sitting on top of it. It is drawn through a help page painter that chooses page 2 for the screen named "Form2" and page 1 otherwise.

Two smaller needs ride along. The title and the pause text go through the shared interface-language lookup, like the menu and message boxes. toggleFullScreen calls a new fullScreenChanged_ callback with isFullScreen() after switching, so the window set can remember the choice and open later windows full screen. fitScene currently works out its own integer scale, at least 1, with a guard against an empty scene. Since the window set now picks a fitting scale with a shared helper, I want fitScene to use that same helper with no frame, because a full screen has none. Whether the helper keeps the same guard for a zero-sized scene, and whether passing 0 as the wanted scale really means no upper bound, still needs a look in its own code.

The header needs the new members: the callback setter, toggleHelp, a helpShown getter, and the two flags. The window set has to register the callback and pass the fitted scale when it opens a window.

Tests should pin down several things: F1 pauses a running game and F1 closes the help and resumes it; Esc closes the help; a game paused with P before F1 stays paused after it; Esc without help open is not swallowed; other keys do nothing while help is open; the full-screen callback gets the right boolean on each F11; and fitScene gives the same scale and offset as before for ordinary sizes.